The kill-test worker exercises the stock take and the invoice counter by writing the register fields directly. It duplicates the arithmetic instead of running the program's real goods take and number commit. A kill test therefore says nothing about whether the real operations survive being killed mid-write. The worker should drive the same code paths the program uses, with no one there to answer questions.

Today the "stock" command reads the quantity, subtracts kStep with Amount and posts the result. The "counter" command adds one to the counter and writes it back with ten digits. Neither touches the program's own take or commit code, so the durability being tested is that of a hand-made copy. I want reduceStock to go through RecordTakes::takeGoods and commitNumber to go through CommitNumber. Both need an InvoiceRun, and the take also asks the user for a quantity. So the worker's run() builds one InvoiceRun and a Dialogs implementation before the loop and passes them in each iteration. The InvoiceRun is rooted one level above the given folder, since that folder is a start folder's "DB". The dialogs answer every input with kStep, which keeps the expected stock drop at one step. Messages, errors and print are no-ops or refusals because nobody is watching.

I build the run once rather than per iteration because it is long-lived in the program too. That leaves two side effects to handle in KillWork itself. The article table fills up after repeated takes, so I clear it each time. The counter must be re-read with a refresh before composing the next number. The header needs forward declarations of Dialogs and InvoiceRun. The tests should still pin down that the stock falls by exactly one step per completed take. They should also check that the counter rises by one, stays ten digits, and is never torn after a kill.